An AuditLog setting whose string contains a NUL character is currently accepted as a log path, even though the name would be silently truncated. Such a value should instead count as unusable, like an empty one. Separately, settings lookup for an empty command name should find nothing, because the console cannot issue a nameless command.

Today ReadControls takes the AuditLog value as a path whenever it is a non-empty string. It stores it in auditLog_ and computes auditStaysInside_ from IsPlainRelativePath. A std::string can hold an embedded '\0', and anything that later treats the path as a C string sees a shorter, different name. That value should take the same else branch as an empty or non-string value. I fold all three checks into one boolean and keep the branch structure as it is. Whatever that branch does, NUL-bearing values inherit it.

SettingsFor currently goes straight to commands_.find(name), and the code after that is not covered here. I return nullptr up front for an empty name so nothing can apply to a command the console could never name. Tests should pin down that an AuditLog value with an embedded NUL is handled exactly like an empty string, and that SettingsFor("") yields nullptr. The audit-record checker elsewhere is also being adjusted so a cut command does not end with the first half of a surrogate pair. The audit writer probably needs a matching look.